Picture handling has no coverage in the test executable. The main test runner only exercises the sheet, loader, transfer, CLI sheet, comparison window and comparison placement tests. Add a picture test suite to the default run so that regressions in picture behaviour are caught alongside the rest.

The test main runs one of two sets. If ZRC_TEST_UNDER_WM is set, it runs only ComparisonPlacementTest, probably because that test needs a window manager. Otherwise it runs SheetTest, SheetLoaderTest, SheetTransferTest, CliSheetTest, ComparisonWindowTest and ComparisonPlacementTest through runTestClasses. Nothing there covers pictures, so I am adding a PictureTest class with its own header and registering it in this main.

I include PictureTest.h in alphabetical order among the existing includes and append PictureTest to the default template list. I leave the window-manager branch alone. Picture tests probably don't need a real WM, and adding them there would change what that special run is meant to check. The test sources and the build file still need a look, so the new class gets compiled and linked into this executable. The tests themselves should pin down how pictures load and what they report. If any of them depend on a display, I need to confirm they behave under the default non-WM run.